The effect unit that the component-entry tests open carries more machinery than it should. It can open a second instance of a component from inside its own constructor, it serves an eight-byte echo property next to the raise property, and it records its instance handle in the shared log. All of this makes the unit harder to read and to keep in line with its header. The unit should go back to what the entry tests rely on: one raise property, the failure injection at open, and the lifecycle log.

Today the test unit has three extra features. A global `gNestedOpen`, set through the exported `VXTestUnitSetNestedOpen`, makes the constructor call `AudioComponentInstanceNew` on that component, store the status in `gLog.nestedOpenStatus`, and dispose the nested instance when the call succeeds. The constructor also writes `inInstance` into `gLog.lastInstance`. Beside `kRaiseProperty`, the property overrides also serve `kEchoProperty`, an eight-byte value kept in `mEcho` that reads back whatever was last set. The nested open is the only reason `<AudioUnit/AudioComponent.h>` is included.

The work going on in the other files suggests why this should go. The entry tests are being trimmed, the shared header is dropping `kEchoProperty` and shortening its comments, and the sibling base-test unit is losing similar extras. A test unit that still offers a nested open and an echo property is probably supporting tests that no longer exist, and any future reader has to work out why those paths are there. I am removing the features outright instead of leaving them unused behind flags. The nested open in particular reaches back into the component system while the open lock is held, which is easy to misread when it is never exercised.

For the properties I am restructuring each override around `kRaiseProperty` alone. `GetPropertyInfo` hands any other ID to `AUEffectBase`, rejects non-global scope with `kAudioUnitErr_InvalidScope`, and reports `sizeof(UInt32)` and writable. `SetProperty` hands other IDs to the base first. For the raise property it bumps `gLog.setPropertyCalls` before the scope check, so a wrongly scoped set is still counted, as it is now. It then refuses data shorter than `mLastRaiseKind` with `kAudioUnitErr_InvalidPropertyValue`, copies the kind in, and raises it. The header comment now counts every set that reaches the unit against the raise property, because the echo property held that job before.

`GetProperty` needs one edge case handled with care. Today a raise-property read on a non-global scope returns `kAudioUnitErr_InvalidScope` directly. In the new form, a wrong scope falls through to `AUEffectBase::GetProperty` along with every other ID. The base class then decides what to return for an ID it does not know, and `GetPropertyInfo` has already refused the scope before a host would normally get that far. A global read still raises the kind named by `inElement` and otherwise copies out `mLastRaiseKind`.

Other places have to move with this. The `Log` struct probably still has `nestedOpenStatus` and `lastInstance`, and those fields need a look: either drop them or make sure nothing reads them. Any declaration of `VXTestUnitSetNestedOpen` in a header or an export list has to go too, or the bundle will fail to link or will keep a dangling symbol. Anything that still references `kEchoProperty` has to be cut with the constant. `VXTestUnitSetOpenFailure` and `VXTestUnitResetLog` stay as they are.

The tests that remain should pin down the raise property's contract. A global set counts once and raises the requested kind. A short buffer is refused and still counted. A wrong scope is rejected at info time and still counted on set. Reading element k raises kind k, and reading element 0 returns the last kind set. The open tests should keep confirming that the constructor runs under the open lock and that `live` drops back to zero after close.